When a coefficient file gives a half-time that is positive but extremely small (for example 1e-320), the reader accepts it. Its rate constant then comes out infinite and poisons the calculation. Such a file should be rejected like any other faulty one. The screen should name the file and line with the fault "Halbwertszeit zu klein", and no coefficient should be changed.

Right now read_coefficient_file checks each record's TAU with !(rec.TAU > 0), which is false for any positive value. A denormal like 1e-320 passes that check. RATE_CONSTANT divides by the half-time (the test comment shows ln 2 / 38.3), so a tiny TAU gives an infinite rate constant. That value is then taken over into the coefficients. The positivity test also cannot catch a value whose quotient merely overflows. So I want a second check right after it, asking whether RATE_CONSTANT(rec.TAU) is finite. Calling the same RATE_CONSTANT the rest of the code uses means the threshold is exactly where the real computation breaks, rather than some lower bound on TAU that I would have to guess. The check goes after the positivity test, so zero and negative values still report "Halbwertszeit nicht positiv". This needs <cmath> for std::isfinite, and the function comment should mention the new fault.

For the test, I'll add a case to the broken-file table. Line 5 of an otherwise valid ZHL16C file gets a half-time of 1e-320. The test should pin the exact screen message " Datei F10.TXT, Zeile 5: Halbwertszeit zu klein - Koeffizienten nicht geaendert!" and show that the coefficients stay untouched.